The patch reader and the description extractor disagree on which lines are comments. For example, `#PRAGMA` is a pragma to the reader but a comment to the description, and so are `#pragma` lines followed by some non-space characters. Both should follow a single rule.

Today the patch reader's atLineEnd treats `;`, `//`, or `#` as the start of a line comment, unless atPragma holds. atPragma matches `#pragma` without regard to case and requires that the next character not be a word character. The description's lineComment has its own copy of the rule. That copy matches `#pragma` with case, and it only accepts end of text or whitespace after it. So `#Pragma x` becomes description text while the reader obeys it, and `#pragma` followed by punctuation is probably split the same way. The two copies have already drifted, and keeping two copies invites more drift.

I'll keep the reader's definition, since that is what actually takes effect. I'll move it into a free function that works on a QStringView and declare it in the reader's header. atLineEnd will call it on the remaining text, and lineComment will call it before stripping its repeated marks. Because the function takes a view and not the cursor, it has to handle an empty view and a bare `#pragma` with nothing after it. Tests should pin down uppercase and mixed-case `#pragma` not being comments in either place, `#pragmatic` being a comment, a bare `#pragma` at the end of text, and `;;;`, `///` and `##` still being stripped.